Loading each picture copies the decoder's whole pixel buffer, which is several megabytes, into a fresh RGB or RGBA copy before building the mip chain. It does this even when the decoded surface already holds exactly those bytes. The copy, and the fresh pages it faults in for every picture, slow down image loading. When the decoder's pixels are already tightly packed 8-bit RGB or RGBA, the mip chain should be built straight from them. The result must stay byte-for-byte the same as the conversion would give.

Today prepareImage always calls convertSurfacePixels, which converts the surface and copies its bytes into an ImagePixels. buildMipChain then filters that copy. For the common case of an RGB24 or RGBA32 surface with rows that have no padding, the copy is pure overhead. I want a predicate, surfaceIsPacked, that says the surface's own bytes already equal what the conversion would produce. It should accept only RGBA32 or RGB24 with pitch equal to width times components, no colour key (a key turns the output into RGBA), no SDL_MUSTLOCK, and sides within kMaxImageSide. It should reject nullptr or surfaces without pixels.

To filter borrowed memory, buildMipChain should take a PixelView holding a span rather than an ImagePixels. halveLine and halveImage then take spans too, and the base level copies with assign. An inline overload keeps existing ImagePixels callers working. I am choosing a view over moving the surface into an ImagePixels, because the surface owns its buffer. Separately, raising mallopt's mmap and trim thresholds keeps freed multi-megabyte buffers in the heap between pictures. malloc_trim in stopPreparingImages then hands them back.

The unit test should walk cases: packed RGBA, RGB with 12-byte rows, RGB whose 15-byte rows are padded to 16, BGR, RGB with a colour key, and ARGB words. Only the packed ones are accepted, and for those the conversion returns exactly the surface bytes. The GL comparison test should also run prepareImage on the demo files and check that its chain matches GLU.